When a recording loses sound because capture cannot keep up, nobody is told. The command-line record command finishes silently, and the gaps in the file are indistinguishable from real silence. I want the record command to say, once and at the end, how many dropouts occurred and that the gaps hold silence, as a warning on stderr. The file must still be kept and the command must still succeed. A clean recording must print nothing on stderr, so scripts can rely on it staying quiet.

Today the record command in the CLI drives the engine's recorder, writes what it delivers, and prints a summary line to stdout. It has no idea whether the recorder skipped anything. The capture side is gaining a dropout count: server-reported holes and overflows are counted, and holes are filled with silence so time keeps its place. The recorder interface probably exposes this through DropoutCount(). Without that count the CLI cannot tell a user that the take has holes. A dropout is not a failure, though. The audio that was kept is valid and correctly timed, so the exit code has to stay 0 and the file has to remain on disk.

I will read the recorder's dropout count once, after the recording stops. If it is nonzero, I will write a single warning line to stderr: "quorvin-cli record: warning: N dropouts: capture could not keep up and the gaps hold silence". I considered reporting each dropout as it happens during progress, but that would clutter stderr and break the rule that the warning appears once at the end. When the count is zero, nothing is written, and that silence also needs pinning down. The scripted fake recorder needs a settable dropouts field for the tests. Whether the fake engine already has one is something I still need to check.

In the tests, the existing raw-format test gains an assertion that stderr is empty. A new test feeds blocks while setting dropouts to 2. It expects rc 0, the exact warning text followed by a newline, and the WAV file existing afterward. The plural wording is fixed by that text. Whether a count of one should read "1 dropout" is worth a look, but the test only pins the case of 2.